Game configuration files are sometimes saved with LF-only line ends, with mixed line ends, or as UTF-8 behind a byte-order mark. Reading them today goes wrong. The game folder and language index come back as the defaults when lines end in LF alone, and LF inside a line is kept as text. A BOM file's folder path also needs to be read as UTF-8. The wanted behaviour is that these files read correctly, so users whose files were saved by other editors keep their settings.

Right now the conf reader splits lines only on CR LF or a lone CR. A file with only LF endings is therefore one long line, and the reads_folder_and_index_data test expects the defaults for it: the `before` value and index 0. An LF inside the folder value stays in the path, as "C:\\a\nb". I want LF to end a line the same way CR LF and CR do, while "\r\r" still counts as an empty line between two others. The likely fix is to share one line splitter with the language file reader and the LineArray code, since they seem to be changing to read LF and report each line's own ending. That beats patching the conf reader on its own. The language file tests get the same LF and BOM expectations.

For the tests, I'll replace the two LF rows. An LF-only file should give "C:\\G" and 1. A mixed file with CR LF, LF, then a bare CR, and no final newline, should give "C:\\a" and 2. A BOM followed by a Cyrillic path must decode as UTF-8, which also checks that the BOM is stripped before the first section header.